Table and query source options that are created by name, for example when a session is loaded from a file, come up with no conversion factory. So they cannot read from the application's source connection until something wires one in. They should work as soon as they are constructed.

Today the TTableSourceOptions constructor is defaulted. Any factory has to be supplied later through SetDBConvertObjectFactory. Code that builds options by name, such as session loading, probably has no factory to hand, so the object ends up without one. The obvious fix in the loading code would mean threading a factory through every creation path. It is simpler to have the constructor take the application's source convert factory from DBConvertGlobalStore::SourceConvertObjectFactory(). Callers that need a different connection can still override it with SetDBConvertObjectFactory afterwards.

The same gap exists in TQuerySourceOptions, so its constructor gets the same call. TTableDestOptions follows the same idea using the dest factories. There I guard on DBGlobalStore::DestDBObjectFactory() being non-null before calling SetFactories. For the source side I pass the value straight through. Whether SetDBConvertObjectFactory copes with a null global store still needs a check. A test should confirm that a freshly constructed source options object uses the global source factory, and that an explicit setter call replaces it.